The Windows tests check file contents by calling the production whole-file reader directly, each with its own arbitrary size limit. The tests should share one test-side way to get a regular file's text, so their contents checks don't depend on that reader's signature or limits.

Today the placeholder test marks a file offline. It checks that `open_disk_file_for_reading` with `DataElsewhere::refuse` fails with `ERROR_NOT_SUPPORTED`, then expects `read_whole_file(path, 100)` to return "abc". The long-paths test does the same with `platform::read_whole_file(file, 10)`. The limits 100 and 10 mean nothing to either test; they only satisfy the reader's parameters. If that reader changes, every Windows test that only wants a file's text has to follow. So I'm adding a small shared helper, `regular_file_text`, in its own header, and calling it from both tests. In the long-paths test it resolves as `testing::`, probably because that file already sits inside the `vantrel` namespace.

The key edge case is the offline file. The assertion exists to prove that the online check can still read a file whose data lives elsewhere. So the helper must not refuse offline placeholders, or the test silently stops covering that case. It must also cope with a path of about 1000 characters. Both tests should still see "abc", and the digest checks after them stay unchanged.